The test that runs named mutexes inside a private mount namespace skips with the one message "needs root and a mount namespace of its own" whenever the shared-folder holder is not ready. That message covers too many cases. It fires when the test is not root, when unshare or nsenter is missing, when a container refuses the mount, and also when the holder simply hangs, which should be a failure and not a skip. The skip should give the real reason, and a hang should fail the test and show what the holder printed.

Right now FreshSharedFolders has two ways out. It returns early when geteuid() is not 0 or when "command -v unshare nsenter" fails. Otherwise it starts the unshare holder and waits up to 10000 ms for "ready\n". Callers only see Ready(), so every one of these cases looks the same. The probe also runs RunCommand with no guard. Since other places are moving to a named guard for every wait, I give it the same constant as the ready wait.

I plan to record a reason string, mLacking, at each point where the environment falls short. There are three: no root, missing util-linux tools, and a holder whose output ends before it prints "ready". The third is where the system refused the namespace or a mount in it, and the holder's own output explains why, so I include it through a new Said() accessor that returns the holder's Out(), or empty if no holder was started. RunningTool needs a small OutputEnded() query for this. A holder that is still running at the guard is different: it hung. In that case I leave mLacking empty so the caller does not skip. I pull the 10000 ms into kReadyMs and move its comment there.

The kernel sync test then skips with Lacking() when it is non-empty. Otherwise it asserts Ready() and prints Said() in the failure message, and it gives its setup RunCommand a guard. The edge case to check is when both signals could apply: I only set mLacking when the output has ended and the holder is not ready. To test this, run as non-root and expect the specific skip text, and also check that a stuck holder fails instead of skipping.